Ogg Theora files such as mahjongg-video.ogv appear in the file list with no length, because MediaInfo gives them none. The full analysis already fills the gap from the second prober. The list's plain, quicker analysis should also show the length, and it should take nothing more than that.

Today the analysis worker handles a plain request by calling only AnalyzeMediaFileInProcess. So when MediaInfo leaves Duration at zero and GeneralDurationMs empty, the list has nothing to show. GetVideoFileInfoInProcess already handles this for the full request: it runs ProbeWithLibav and, if the probe's DurationMs (or failing that its VideoDurationMs) is positive, copies it into GeneralDurationMs, Duration and DurationStr. I want that same length fallback for the plain request. I could probe every plain request, but that makes the quick path much heavier. Instead I move the length-taking logic into a shared TakeProbedLength, declare it in the header, and have the worker call ProbeWithLibav without pictures only when the depth is not faFull, the fill succeeded and both length fields are empty.

A full request skips this step, since GetVideoFileInfoInProcess already probes. I gate the plain probe on Filled, so a file MediaInfo could not read stays as it is. Unlike the full path, this check does not test IsRegularFile; that is probably fine, but it is worth a look. For tests, the existing MediaProbe test should first confirm that the in-process MediaInfo call still gives the .ogv no length, then that the worker's plain analysis yields roughly 15133 ms. A file-list test should show "00:00:15" in the duration column.